The PanelsWidenForTheirTexts status bar test is flaky. It checks the window width right after the layout asks the window to grow, but under X11 the server's reply to the first mapping can arrive late and briefly report the old, smaller size. The test should pass reliably without loosening what it asserts.

Right now the test reads form.width() once and expects it to be at least panel(1)'s width plus panel(2)'s width plus 300. The widening itself works: the layout requests the larger size. The window's reported geometry, though, depends on the window system. If the X server's answer to the initial map comes in after the layout's request, the window briefly reports the old width, and a single immediate check fails now and then.

I will compute the lower bound once as `least` and poll with QTest::qWaitFor until form.width() reaches it. On failure the message prints the actual width and the bound, so it is clear what happened. This is better than lowering the margin or adding a fixed sleep, because the expectation stays the same and the test only waits as long as it needs to. The panel-width checks just before this do not depend on window geometry, so they stay direct. The later checks for text set afterwards are about panel widths too, so they probably need no waiting, but it is worth a look.